The checked decryption of a stored text can accept a value that was changed. When the text length is not a multiple of 8 code units, a changed byte at the head of a full block still passes, and the caller silently gets garbled text. Such values should be refused, as damaged sync files already are.

Today `decryptStored` computes the tag and keeps only `tagMatches`. `CheckDecryptText` and `DecryptCheckedText` return true when the value decodes and that tag matches. The frame around the text ("!+1!" before, "?-7?" after) is dropped without being looked at. The trouble is the format itself. With a short tail of t bytes, the first t bytes of each full block are shifted out of the feedback register before the tag is made, so the tag cannot see a change there. Such a change does garble the tail, though, and the tail holds the foot of the frame. The stored format cannot change, so I will make the checked path require both the tag and an intact frame. That means whole code units, room for both halves, the head at the start and the foot at the end. I will compare both halves in constant time and never short-circuit, so the timing does not tell which one failed. Plain `DecryptText` keeps ignoring the frame.

The header comments need to describe the frame requirement. Tests should change every byte of values from 1 to 40 code units with two different bit flips, using the fixed seed so the result is the same on every run. They should assert that both entry points agree, and that acceptance happens exactly at the positions that neither the tag nor the frame can reach. When a value is accepted, the test should check that the decrypted text differs from the original. A sync-file case should also change a character the tag cannot see in a 17-unit password and expect it to be reported.